A calibration move now keeps a measured press coefficient only when it lies within half to twice the factory value. Any other finite positive reading is replaced by the factory value, even though it was really measured. Meanwhile the forward press correction uses the raw measured coefficient with no check at all. The calibration should keep every finite positive measurement. A forward correction should use it only while it stays close to the factory value, and otherwise the smaller of the two, so an unusually high reading cannot overdrive the press.

Today ValidPressCoefficient returns the factory value when the measurement is non-finite, when the factory value is not positive, or when the measurement falls outside half to twice the factory value. So 1000 becomes 100 while 180 and 98 pass. In SplicePrecisionPressAdjust the forward branch takes fCoefForwardL or fCoefForwardR directly, so whatever was measured drives the correction. The backward branch uses COEF_LPRESS_BACK or COEF_RPRESS_BACK. The test mirrors the validity function alone.

I want two separate rules. The stored value only needs to be a finite positive number: 0/0, x/0 and backward moves give the factory value, and anything else is kept as measured. The forward correction gets a second function built on the first. It truncates the difference from the factory value with ToInt and uses the measured value when that difference lies within -5 to 5. Otherwise it takes the smaller of measured and factory. I prefer this to widening or narrowing the old band, because the risk sits on the high side: a low coefficient gives a smaller push, and a high one overshoots. The call sites in SplicePrecisionPressAdjust switch to the new function with COEF_LPRESS_FWD and COEF_RPRESS_FWD, and the header comments change to match.

Each test case should carry both the kept and the forward expectation. The truncation edges belong there: 105.9 passes, 106 falls back to 100, 94.1 passes, and 94.0 falls outside but stays at 94 as the smaller value. I also want 180 and 50 for the far cases, plus NaN, ±inf, 0 and -95 all yielding 100 in both columns.